The engine report says what the store holds, the lease and the last log line. It does not say how the engine itself is faring. Its figures are written to a state file in the program folder, and the report should include them when they are current. When they are stale or missing, it should report them as null, so anyone reading the report sees the engine's live condition.

MakeEngineReport currently fills the last log line under settings.CS, then checks ConnStr and returns early with a storeError if it is empty. TEngineReport::ToJson writes the lease or an explicit null, but has no engine section at all. I want to read the engine state file from settings.AppPath with TEngineStateFile(...).Read(), which gives an optional. I keep the result only if Fresh(now) holds. A file left behind by a stopped engine must not pass as live figures.

The read has to happen before the ConnStr check, so a report without a configured store still carries the engine's state. In ToJson I follow the lease pattern: the engine's own ToJson when present, otherwise an explicit null, so the key is always there. Tests should pin three cases: a fresh file appears under "engine", a stale one gives null, and an empty ConnStr still reports the engine.